The property entry point keeps private copies of things that other entry files of the converter also define. These include the combined-document identifiers and word widths, the read mode, the log tag, the path buffer type, the "open/close file" log lines and the seek-and-read of a length word. Each file has its own version of each, so a fix to the framing or the log format has to be made several times, and the copies can drift apart. I want this file to use the one project-wide definition of each. Behaviour must not change: the same return codes, the same log text and the same handling of short or odd files.

Today this file defines the combined-document identifiers (kDocBegin, kPartBegin, kDirTag, kBlocksBegin, kBlockTag) and kWordSize. It also has its own kLogTag "ve2", kReadMode "rb", kSeekFromStart and a PathBuffer alias. Its CallLog copies the option flags and log handle and calls krm_logfprintf and krm_logfprint_path directly. The document-walk file and the compound-stream file carry the same identifiers and the same label-name-line-end logging under other names. The walk file already includes the shared container header. So the fix is to point this file at the same headers: container_common.h for the framing and word widths, and an entry-level header for the log tag, read mode, path buffer, log helpers and the open/close labels.

In GetOasCombProperty, the length of the part directory is read by a seek, a two-byte read into a local array, and PPT_GetWordB, and the length of the first block by a seek and a two-byte read into the same array. I will use the shared word reader in both places and keep the same positions: step over the length word plus the directory, then over the block length word. The local array started zeroed, so a file cut inside the directory length already gave a length of 0. I keep that meaning by starting the value at 0 and will say so in a comment. The block length is still read only to step over it.

deriveFormatPath currently copies the name into a second buffer, workingPath, before building formatPath from it, and it checks at + replacement.size() against the buffer size. Both are redundant. The name is already refused when it does not fit the buffer, and a replacement is the same length as the text it replaces, so the result can never be longer than the given name. I will still go through every entry in kFormatNameRules to confirm that each replacement has the length of its found text, because the dropped check depends on it. formatPath is zero-filled by its caller, so copying with string_view::copy leaves it terminated. The two early returns stay as they are: at == 0 gives KRM_ERR_OPEN, and a name with no known extension gives KRM_ERR_UNSUPPORTED.

I will keep CallLog so the call sites stay short, but it will hold references to the options and context and forward to the shared helpers. Both objects outlive the log inside GetProperty. One difference is that the handle is now read at each call rather than copied once when CallLog is built. I need to check where context.logHandle is set relative to the construction of log, so that lines do not start or stop going to the log because of this.

Some things need checking before I trust the swap. The shared PathBuffer must have the same 1024-byte size that kPathBufferSize implies, because deriveFormatPath still bounds its input with kPathBufferSize. The shared log tag and read mode should equal "ve2" and "rb". The shared open and close labels should produce the same text as "Open Appfile: ", "Close Appfile: " and "Open stream: ". The "Close OLEfile: " line and the other local message strings stay as they are.

Tests should pin down the following. The full log output of GetProperty for a separated, a combined and a compound document should be unchanged. deriveFormatPath should be checked for each naming rule, for a name that begins with its extension (22), for a name with no known extension (3002) and for a name filling the whole buffer (22). A combined file cut inside the directory length word and one whose first block tag is missing should return the same codes as now.